The class progress page lets a teacher find learners only by login. Roster names are now known, and teachers think in names, so the filter should match a name as well as a login. The page also lacks a per-chapter summary of how many learners finished it, shown as "8/30 人完成". The CSV export should put each number in its own column: login and name first, then solved and attempts for each chapter, then totals and last activity. Teachers also want a by-exercise view that shows how many learners solved each exercise, counted only from records that passed the re-check.

Today `filtered` keeps a learner only when `learner.login` holds the trimmed filter, ignoring case. Learners now carry a `name` from the roster, which is empty for logins the roster lacks. So I add a second case-insensitive `contains` on the name. A learner with an empty name still matches by login, and an empty filter still returns everyone.

For the chapter totals I need two small pure functions that the page can call and a test can pin down. `ofLearnersText(done, learners)` formats "%1/%2 人完成". `completedChapter` counts learners whose cell in that chapter has `solved >= exercises`. Two edge cases matter here. A chapter with zero exercises must count nobody, otherwise every learner would trivially "finish" it. And a learner whose `cells` list is shorter than the chapter index must be skipped rather than indexed out of range. For the CSV I build the rows as a list of string lists instead of reusing `cellText`. That text combines "solved/exercises" with refused and unchecked notes in one cell, which spreadsheets can't sum. The header names each chapter with its exercise count, so the data columns can be plain numbers. `learner.cells.value(c)` gives an empty `Cell` when a chapter is missing, so ragged rows still line up. Quoting and writing the file stay with whatever writes the CSV today, which still needs a look.

Per-exercise solved counts must follow the re-check, not raw claims. So `applyRechecks` is the right place, because it already walks each claim group and decides Solved. At the start I reset every `Exercise::solvedBy` to zero. That keeps a second call (after more rechecks arrive) from double-counting. I also build a hash from item id to the exercise's position. In the Solved branch I look up `group.itemId` and increment `solvedBy` only if the exercise exists, since a group may name an item missing from the catalogue. A group counts at most once per learner, so `solvedBy` means learners rather than records.

The header needs `Exercise`, the new `Learner` fields and the declarations. The page needs the summary row, the exercise tab and the CSV export wired in. Tests should check that the filter matches by name, that `completedChapter` gives 1 for a full learner and 0 for a zero-exercise chapter, and that "8/30 人完成" formats as expected. They should also check the exact CSV header and rows, and that `solvedBy` follows the recheck state while staying 1 for another exercise's passed record.